The symmetry factor in the integration dialogs accepts any value up to 1e100. It multiplies every stored integral, so a large factor can produce a document that saves but will not open again. The factor should be limited to values a real symmetric molecule needs, so documents always reopen.

Right now kSymmetryFactor spans -kMaxIntegral to kMaxIntegral. The comment says the factor multiplies every stored integral, and those integrals stand below the same bound. That reasoning is wrong. A factor at the bound multiplied by any integral above one goes past kMaxIntegral, and then the loader refuses the document. A factor of 1e100 can make a document that saves and then does not open. I could try to check the product at save time, but the factor really only counts wedges. That is 360 for a one-degree window, or 2 pi for a single phi. A fixed bound of -1e6 to 1e6 covers every real use and leaves the integrals far more headroom. I'll rewrite the comment to say this.

The dialog tests that expect "Enter a number between -1e+100 and 1e+100." now expect "-1000000 and 1000000", using inputs such as 2e6 and -1.5e6. The stored-results tests should refuse a factor just above 1e6 or just below -1e6, and should still load exactly 1e6 and -1e6. The loader probably reads this same range, but I still need to check that it does.